When the proxy posts a DIME request or reads a DIME answer, two things go wrong. A DIME answer whose body passes the response-length limit fails as a failed connection, even though its payloads go to payload storage rather than memory. The limit should only cap bodies held in memory, so a long text answer still fails and a DIME answer of any length succeeds. Sending is also wasteful: every small record goes out in its own send. Several small records should share one send, and the order and framing of the records must not change.

Today SendDimeRecords serialises one record at a time into record_, a fixed array of dime::kRecordSize, and hands each record to Send on its own. It loops while nothing is queued. A false answer from Serialize marks the last record, which is still sent. A parser exception fails the exchange with WSAEINVAL. I want records_ to become a larger buffer sized for dime::kPostRecordSize. Inside one pass of the outer loop I keep serialising into the space left for as long as a whole record of the serializer's RecordSize still fits. Then I send everything filled with a single Send. If the serializer's record size is larger than the buffer, I grow the buffer first so at least one record always fits. A zero-byte write ends the inner loop so it cannot spin. The "more is false means send it and set dime_sent_" rule stays the same. The check on QueuedBytes() still means I only build a new batch when the socket has taken the previous one.

On receive, the problem is ordering. response.Append enforces the parser's body limit on every byte, including body bytes that arrive in the same receive as the head. At that point I do not yet know whether the answer is DIME. With a large receive buffer, a DIME answer's first chunk can easily pass the limit, so Append fails and I report WSAENOBUFS before TakeDimeBody ever runs. So while the head is still incomplete and a message_ exists, I lift the limit to SIZE_MAX for that one Append and restore it right after. Once the head is complete: if the content type is DIME, I go straight to TakeDimeBody. Otherwise I apply the real cap to what is already held, and to an announced length.

I also want to fix how max_plain_body_ combines with the limit. Today, when max_plain_body_ is set, it simply replaces the parser's limit, which could raise it. Today the check also runs only when max_plain_body_ is non-zero. I will take the smaller of the two when max_plain_body_ is set, and otherwise keep the configured limit. The check then runs every time.

For the announced length I use AnnouncesBodyLength instead of has_content_length. That is probably needed so a HEAD request or a bodiless status carrying a Content-Length is not failed wrongly; I still need to check what it covers. An answer whose head is not yet complete just returns true, with the limit restored. When there is no message_, the normal limit applies throughout, and max_plain_body_ is no longer applied to it.

A test should post a DIME request and answer once with a DIME body and once with a text body, with the response limit set just below the envelope's length. The DIME case must succeed with its attachments intact, and the text case must fail as a failed connection. The existing record test should allow records up to kPostRecordSize.